On a two-monitor X11 setup, a dock on an inner edge breaks the reported work areas. A dock on the right edge of the left monitor, or on the left edge of the right monitor, can shrink the neighbouring monitor's available rectangle to nothing or to an inverted one. Only the monitor the dock sits on should lose the dock's band. Docks on every edge, including the bottom of a shorter monitor, must give correct work areas, because placement and maximising rely on them. Strut values come from other clients, so odd or huge values must not produce nonsense.

Right now `Screens()` reads each client's strut, builds the reserved band as a rectangle measured from the root's edge, and trims any monitor that intersects that rectangle. Struts count from the root's edges, not the monitor's. So a 32-pixel dock on the right edge of the 1920-wide monitor on a 3200-wide root has a right strut of 1312. Its band starts at x=1888 and runs across the whole second monitor. That monitor intersects the band and gets `setRight(1887)`, which lies left of its own left edge. A left dock on the second monitor has the same problem the other way round: the first monitor gets `setLeft(1952)`. The intersection test is too loose. It also casts raw quint32 values to int and computes `s[5] - s[4] + 1`, so a hostile or buggy client's values can wrap.

The rule I want is this. A monitor loses the band only when the band's inner side falls strictly inside the monitor, and the band's range along the edge overlaps it. For a left strut that means `left > g.left() && left <= g.right()`, with the mirrored tests for right, top and bottom. A band that covers a monitor whole belongs to a dock further in, so that monitor keeps its area. A band that ends exactly at a monitor's near edge takes nothing from it either.

Before any arithmetic I clamp each thickness to the root's width or height. The range check compares the start and end values as unsigned and as 64-bit against the monitor's extent, and requires start <= end. No cast can go negative and no subtraction can overflow.

The bottom of the shorter monitor is the tricky test case. Its strut is 1080-1024+32, so the band also covers the 56-row gap below it. The inner side lands at row 992, inside the monitor, giving an available height of 992. Trayer measures its strut from the monitor's bottom, so it cannot model this case. The test bed therefore needs its own dock, started from our test client, on any edge of any monitor. The test should check all eight edge-and-monitor combinations and confirm that only the dock's monitor shrinks, by exactly 32 pixels. A readable way to print a `QRect` in failure messages will help.